Choosing 文件 → 退出 ends the program at once, without asking anything, even when a table window has unsaved changes, so those edits are silently lost. The window's close box already handles this correctly: it asks whether to save each changed table, Yes saves, No discards, and Cancel keeps everything open. Exit should behave the same way, and Cancel should keep the program running. The save question's wording should also change to the plainer "是否保存对<表格名>的更改？". The main-window tests should cover both the new wording and Exit's behaviour.

Today the menuExit action calls endProgram straight away. The test exitEndsAtOnceWithoutQuestions spells this out. It marks a fresh table's document as changed, triggers Exit, and expects endProgram to have run once with the table window still there. No prompt appears and nothing is saved. The close box goes through each table's closeEvent, which asks about changed tables. So the two ways of leaving the program disagree, and the quieter one throws work away.

I want Exit to close the frame the way the close box does and to call endProgram only if that close succeeds. The main window's exit handler is where this lives. That code still needs a look to confirm it can route through close() rather than duplicate the prompting. Reusing close() is better than adding a second question loop to the Exit handler. Form1::closeEvent now holds all the decisions: committing a pending edit, keeping the window open when menuSave fails or is called off, and restoring the active state on Cancel. A copy of that logic would drift from it. Other parts of this work change the question text to "是否保存对…的更改？", and the test constant kSaveQuestion must follow. The old phrase asked whether to "change the modifications", which read wrong.

In these tests the endProgram hook replaces the real quit, so each test can count how often it is called. The unchanged-table test has to show the window first (showWindow), because closing a window that was never shown may not run the same path. After Exit it expects endProgram to run exactly once. Table windows are probably torn down with deferred deletion, so the test should wait with QTRY_VERIFY until tableWindows() is empty rather than check at once. The test also stops marking the document changed, and its name now says it covers unchanged tables only.

For changed tables I am extending closingAsksAboutAChangedTable with a throughExit column. That runs the same three answers through Exit as well as through close(). Yes must save and ask the overwrite question "确实覆盖原有数据么？", leaving the score at 99. No discards and closes, leaving 60. Cancel keeps the frame and the program. The key check is that endProgram runs once only when Exit was used and the frame actually closed, and never for Cancel or the plain close box. Both paths use the same expected prompts, the YesNoCancel buttons and VERIFY_PROMPTS, so any difference between them shows up at once.

There are edge cases. A Yes whose save fails now keeps the table open, so Exit in that case must not end the program either. That case is exercised at the table level, and it follows from the same close() result. With several changed tables, one Cancel should stop the whole exit. The expected prompt order is a question first and then the overwrite question, which is why the button check indexes back two entries for Yes.